The JSON layer decodes and encodes single records only. A document whose top level is an array of records, such as a list of rules, cannot be decoded into a std::vector of records, and it cannot be encoded back. I want that to work both ways. A bad element should be reported with its index in the path, for example "[1].limit", so users can see which entry is wrong.

The Decoder and Encoder each hold a current node and a path stack. To descend into a member, they save the node, push a segment, call the typed read or write, then pop and restore. That descent is tied to a statically typed read/write. A generic array codec in the light header cannot use it without pulling in the JSON library there. So I plan to route each element through type-erased callbacks. I will give Decoder a visit that takes a Value, a PathSegment, a plain function pointer and a void* target. I will give Encoder a templated visit that runs a callable with a slot as the current value. The out-of-line decodeArray and encodeArray then push index segments, which produce "[i]". I will also add failMember on PathTracker, so checks that span a whole record can attach an error to a named member.

The vector codec should decode into a temporary and assign it only on success, so a failure leaves the output untouched. The edge cases to test are a non-array input, which should fail with "expected an array", an empty vector encoding to "[]", a round-trip of mixed optional fields, and an error path of "[1].limit".